The program command checks a .bit file's header part name against the board's XC3S family and nothing more. A bitstream whose header names one XC3S part but whose configuration data carries another part's IDCODE passes that check and would be written to the flash, where the FPGA will not configure from it. The header and the data disagree, so the file is damaged or mislabelled. Such a file should be refused before the port is opened, with a message naming both parts. info should flag the mismatch on its Part line. Both program and info should also describe what the image holds.

Today `CheckBoardPart` returns nothing when the image has no bitstream header or when `imagefile::IsBoardPart` accepts the header's part name. So the only thing it rejects is a part outside the XC3S series. The configuration data itself is never compared with the header. A .bit built for an XC3S200 but stamped 3s400pq208 is taken at its word. `DescribeImage` likewise prints "(XC3S series, as on the board)" from the header alone.

The data carries its own evidence: the IDCODE written in the configuration stream. I want a small helper, `MislabelledPart`, that reduces the header's part name to a device with `imagefile::DeviceOfPartName`. It finds the IDCODE with `imagefile::FindIdcode` and maps that to a part with `imagefile::PartOfIdcode`. It returns the data's part only when both are known and they differ. If the device name is empty, no IDCODE is found, or the IDCODE is unknown, it stays silent rather than guessing. A file we cannot judge should not be refused. The helper works on a `DecodedImage` rather than an `ImageInput` so it stays independent of command context.

Within `CheckBoardPart` the order matters. The existing non-XC3S refusal comes first and keeps its wording. The mismatch check follows, so a file for a foreign FPGA still gets the clearer "not for the board's XC3S FPGA" message. The new failure uses `ExitCode::UsageOrFile` and the same step. Its text names the header part and the data part and ends with "nothing was sent to the board". That ending is accurate because the check runs before the port is opened. I could have put the comparison in the engine or at write time, but refusing here means nothing is erased or sent at all.

`DescribeImage` gets the same signal on the Part line. After the series note it appends "; but its data is for the X: damaged or mislabelled" when the helper reports a mismatch, so info shows the same fact the refusal rests on. Along with this, the image description gains a "Contents:" line built from `FileContentsOn(FactsOf(input), chip)`. That needs a `const FlashIdentity*` parameter: null when no board was read, otherwise the chip found, so free space can be counted in its erase units. `FactsOf` now also fills in `imagefile::DescribeContents(input.image.bytes)`, and the JSON summary reports contents too.

The callers have to follow. `RunInfo` no longer describes the file right after reading it. It does so with `nullptr` in the no-board branch, and with `run.Chip()` after identifying the board. `IdentifyBoard` reads the flash start so info can print the chip's own contents. Every other caller of `DescribeImage` probably needs the extra argument, and the header comment should be updated to describe both checks.

A test should build a .bit whose header says 3s400pq208 around an XC3S200 configuration stream. `program` should exit with code 2 and print the exact failure line, with zero packets served. `info` on the same file should show the amended Part line. It is also worth checking that a correctly labelled file still passes.